The ringing engine re-reads the time of every timetable row once a second, and parsing each time string goes through a regular-expression match on every call. That is needless work on a path that runs all day. Times should be parsed more cheaply while accepting and rejecting the same text as now: hours and minutes with optional seconds, one or two digits each, surrounded by optional blanks.

Today parse_time matches the text against a static QRegularExpression of the form optional whitespace, one or two digits, a colon, one or two digits, an optional colon with one or two digits, then optional whitespace. It builds a QTime from the captures and uses zero seconds when the third group is empty. The pattern is compiled once, but every call still runs a match and allocates captured strings. The engine calls this for every row each second, so I want a plain scan. I will trim the ends of a QStringView, read up to two ASCII digits per field into a three-slot array, require a colon between fields and nothing after the third, and insist on at least two fields. Because the array starts at zero, missing seconds default to zero as before.

The edge cases need to behave as the pattern did. A field of three digits must fail, so after two digits the next character has to be a colon or the end. "12:", a lone "12", a fourth field, an empty string and text with inner spaces must all give an invalid QTime. Out-of-range values such as 25:00 still reach the QTime constructor, which marks them invalid, so that stays unchanged. There is no real difference here: without the Unicode-properties option, \s and \d match only ASCII whitespace and digits, just as the scan accepts only ASCII digits and space or tab through carriage return. Timetable text is probably ASCII, but tests should cover these cases, along with one-digit fields and padded input.